The benchmark support header keeps its own scratch-directory helper, while the tests already have a process-wide scratch directory. Benchmarks and tests should share one scratch directory per process rather than each defining its own, so the setup stays consistent in one place.

Right now this header defines bench_scratch_dir(), which leaks a static TempDir so the directory is removed at exit by TempDir's handler only after its users are done. bench_start_generator() points HVREGDIR and the hv temp dir at it, and another benchmark file builds its "/viru" tree under it. That is the same pattern process_scratch_dir() already provides in the tests' support code, so there are probably two TempDirs per process whenever both are linked in. I drop the local helper and include the process scratch header instead, rather than keeping bench_scratch_dir() as a thin alias, so nothing can drift.

Other things have to change too. The process scratch header has to include temp_dir.h by its full path, tests/support/temp_dir.h, so it resolves from the bench build as well. The bench file that builds tree() has to switch to the new name. A test should confirm that HVREGDIR and the generator's files land inside process_scratch_dir(), and that the directory is still gone after exit.